On the main window, the "+ Изображение" and "+ Изображение для разделов" buttons and the "Удалить Файл" item in the specification list's context menu do nothing when used. Users cannot attach a picture to a specification, cannot attach a picture to a catalogue section, and cannot delete a specification file from inside the program.

All three should work:
- Deleting asks for confirmation first, then refreshes the list.
- Picture commands let the user pick an image file and copy it into the picture folder under the expected name.
- Any failure, or a missing selection, produces a clear message instead of silence.

TForm1 already builds Button2, Button3 and the N9 action in buildPanels, with their captions and positions, but nothing is connected to them. The menu items N3 and N5 and the other slots are wired, and N5 runs its body inside guarded(this, ...), so an IpcatError becomes a message box. I want the three new handlers to follow that same shape. I will declare them as public slots N9Click, Button2Click and Button3Click next to the existing ones, and connect them where the widgets are created.

For deletion, I take FileListBox1->fileName() and do nothing if it is empty. Otherwise I build SpDir plus the name and ask "УДАЛИТЬ?" with Yes and No. I construct a QMessageBox object and call exec instead of using a static helper, so the existing answerMessageBox test hook can answer it like any other modal. After QFile::remove I refresh the list whatever the result. I report an error only when the remove failed and the file still exists. If the file had already disappeared, the user gets what they asked for, and complaining would only confuse them.

Both picture commands need a source file, so I add a private chooseFile helper around the existing OpenDialog1 member. I reuse that QFileDialog instead of a static getOpenFileName call for two reasons: it keeps the dialog's configuration in one place, and a real QFileDialog widget is what the test side can find and answer by casting to QFileDialog. The helper clears the previous file name first, so an earlier choice does not carry over. It returns an empty string on cancel, and both callers treat that as a quiet no-op.

Button3 acts only on a section. That means the current item must exist, must actually be selected (currentItem alone can be stale), and must have children. Leaves and empty selections return silently. The target is PicDir plus Renfile of the node text with ".Jpg", so the name matches what the catalogue code probably expects for section images.

Button2 is the more involved case. It needs a selected specification, so I add selectedSpecFile, which throws with a request to pick a file first. That check runs before any dialog opens. From the name I derive the stem with editorStem, choose the source, and load it into Form8->Image1. Showing Form8 lets the user settle the suffix that pictureName uses to build the file name. The folder comes from pictureFolder(PicDir, stem). If makeFolder fails, I raise an error that names the folder with native separators, matching the style FileListBox uses for its missing-folder message. The helpers live in pictures.h and platform/files.h, which the file now has to include together with Unit8.h, catalog/error.h, QFile and QMessageBox. How copyPicture behaves when the target already exists still needs a look. While in here I also let the formatter reflow the file, so brace placement and line wrapping change without any change in behaviour.

Tests should pin down several things:
- Deletion happens only on Yes and the list refreshes afterwards.
- A No answer leaves the file in place.
- Cancelling the file dialog copies nothing.
- Button3 ignores leaf nodes and writes the renamed ".Jpg" for a section.
- Button2 without a selected specification shows the message and never opens the dialog.
- A full Button2 run creates the folder and the named picture.

The fixture gains a way to write a small JPEG and the modal helpers gain a file-dialog answer, which should make these cases practical to drive.